The divergence list window is harder to use than the other grids in the application. Its narrow row indicator takes space and shows nothing useful. Its columns are sized once in characters, and long problem texts get cut off. The window also opens wherever it happens to land. It should read and behave like the other list grids now do: readable columns, the current row shown by its highlight, and the window placed properly on screen.

Right now the constructor gives DBGrid1 a 12-pixel vertical header, sets the RowListModel directly as the grid's model, and fixes the two column widths at 30 and 100 average character widths. The window's position is never handled. The other list windows (the panel, the error viewer, the last-synced-records window) are moving to the shared helpers in ui/Grids.h. So I use ui::showReadable to attach the model, ui::fitColumns after the widths are set, and ui::placeOnScreen before the button policy is applied. I hide the vertical header because the highlight already marks the current row, and a 12-pixel strip could never show row numbers. I could keep tuning widths by hand here, but that would drift from the other grids. I keep the character-based widths as a starting point and let fitColumns adjust from there.

One thing needs care. The panel code gets back a proxy from showReadable and maps indexes through it, so the grid's model is probably no longer the RowListModel itself. Selecting the first row therefore has to ask DBGrid1->model() for index(0, 0), not the source model, or setCurrentIndex gets an index from the wrong model. The check for an empty list can still use the source rowCount. This window never reads the current row back, so it needs no source-row mapping. A test should open the dialog with a few divergences and check that the first row is current, the vertical header is hidden, copy and export still work, and the window sits within the available screen area.